Today a synchronisation pass can only be started bare or with "--dir DIR" as its sole argument. When an error occurs it may wait in a message box, which stalls unattended runs: scheduled tasks, test harnesses, remote sessions. Users need to ask for a pass whose errors always go to standard error. They should spell it "--no-dialogs" and be able to combine it with "--dir DIR" in either order. The usage text should document the new option, and wrong or repeated arguments should still be refused with a usage message.

At the end of RunCommandLine, any first argument that is not a known subcommand is handled in one of two ways. If it is "--dir", the code insists that the argument list be exactly two long with a non-empty folder, then calls RunMain with RunOptions{args[1]}. Anything else is reported as an unknown argument. That check on exact size leaves no room for a second option. RunOptions is gaining a no_dialogs member, and RunMain is to copy its inverse into ctx.dialogs, so the pass already has a place to carry the setting. What is missing is a way to parse it from the command line.

I will move the pass arguments into a small loop in a helper, Pass, and fall through to it instead of keeping the "--dir" branch. I prefer a loop over adding more fixed-size cases, because the two options combine freely and a table of arities would not grow well. Each option may appear at most once. A second "--no-dialogs" or "--dir" fails the same test as an unknown word and gets the "unknown argument" usage error, which keeps the rules simple. A "--dir" at the end of the list, or followed by an empty string, reports "--dir needs a folder". An empty argument list never reaches this point, because the default pass is presumably handled earlier. That still needs a look. The usage string has to describe the new form.

Tests should pin down several cases. "--no-dialogs --dir X" and "--dir X --no-dialogs" should both run the pass in X with dialogs off. A duplicated flag should be refused, as should a missing or empty folder and a stray word. Plain "--dir X" should still behave as it did before.